The background bitmap-to-texture conversion writes pixels into the runtime's locked buffer from its worker thread. The runtime's buffers are not meant for other threads. The pixels should reach the buffer on the program's thread when the conversion is ended, with the buffer still locked. The synchronous DibToTex path must keep working and keep its bitmap.

Today convert scales a copy of the bitmap to 32-bit ARGB and then writes every pixel into the buffer with runtime.writePixelFast. DibToTex_Init runs that same routine on a worker, so the buffer is touched from another thread. I want to split the work. The worker only scales, holding the result in an owned structure that unloads it. DibToTex_End then copies the rows into the buffer on the calling thread. I'm writing the rows in one call, handing it the last scan line and a negative pitch so the top row comes first, rather than looping per pixel. The other way would be to lock or marshal every pixel write, but that keeps the threading problem in the hot loop.

The test helper convertInto needs to show that nothing lands in the buffer while the worker runs. After the finished flag and before DibToTex_End, the canvas should still hold the 0x12345678 fill value, probably set by resetCanvas. I'll also check that the immediate DibToTex on a 1×1 picture writes 0xFF204060 without unloading the bitmap, since convertInto uses the same bitmap right after.